The protocol object only exposes its network when that network is the simulated one; otherwise callers get null. Tests, benches and script commands need a way to reach whatever network is in use, including after the server changes. The project's headers should also follow the same PascalCase file naming everywhere.

Right now CREDAzezovev keeps a raw simulated_ pointer beside its owned network_ and hands it out through Simulated(). That accessor returns null for any other network. It can also go stale when the network is replaced after the server changes. I would rather expose the network the object actually speaks through, GetNetwork(), returning network_.get(). Callers that need simulated-only features, such as TakeSentMessage, can dynamic_cast to SimulatedNetwork themselves. The script commands' Target() can check the cast instead of the null pointer. This drops the separate SimulatedNetwork forward declaration and the duplicate pointer.

This test only calls Settle() on the network, so it can use GetNetwork() directly, without a cast. That presumes Settle is on the Network interface, which I still need to confirm. The fixture probably now has to choose the demo network explicitly before building the protocol object, which is where UseAsDemoNetwork comes in. Alongside this, the include of account_preferences.h becomes AccountPreferences.h to match the renamed header. The restart test should still pin down that the status and the protocol ID survive the restart once the new object settles.